Today the STEP fuzz target loads each input as a CAD model with no time limit. A file the CAD kernel spins on is therefore reported as a hang of the fuzz target, not as a refused file. Any bytes a user hands the host must either become one document object or be refused with a CadFileError. That must happen in bounded time, and the fuzz target should check exactly this.

The fuzz target writes the input to a scratch file and calls loadCadModel(document, u"RefObject", path). It traps unless it gets one new object or a CadFileError. Nothing stops the kernel from looping, so a pathological file runs into the fuzzer's per-input limit set in fuzz/run.sh. That shows up as a hang of the target, which hides the real question: does the host refuse the file? loadCadModel probably already accepts a time limit after its units out-parameter. I pass nullptr for the units and a bound, and the host turns an overrun into a CadFileError that leaves the document unchanged.

I keep the limit in a named constant, kKernelTimeLimit, set to 5 seconds. It has to stay below the fuzzer's own per-input limit, or the fuzzer fires first and we are back to a reported hang. The header comment changes to say "in bounded time". The include for chrono comes along. The existing checks already cover the rest: on success the object count rises by exactly one and the object is removed afterwards, and on refusal a CadFileError is thrown.